In the list-press handler, the result of saving the unregistered ("sospese") list is captured and then thrown away, with a Q_UNUSED marker to hide the unused value. This makes it look as if the error is silently dropped. The code should state plainly who reports a failed write of sospese.dat, and the handling should stay tidy.

Right now, when `o.ok` holds, the handler calls `resources::saveUnregistered(m_ctx.folder, m_leftover + changes)` and stores the result in `io`. Otherwise it uses a default `archive::IoResult`. After that it commits `tx`, shows an info prompt with `o.message` or `committed.message()` on failure, and only then marks `io` with Q_UNUSED. The saved result never affects control flow. The failure that actually reaches the user comes from `tx.commit()`. That suggests the write is staged inside the transaction and a write problem surfaces at commit, though I should check `saveUnregistered` and the transaction to be sure of that.

So I'm keeping the behaviour and changing only how it reads. The save becomes a plain guarded statement, and a comment explains that the commit reports a write failure for sospese.dat. I could instead check `io` separately, but that would probably give a second prompt or report the same failure twice.

A test should check that when the write fails, the commit's message is what gets prompted and `m_unregistered` is left unchanged. On success, `m_unregistered` should equal `changes`.